A drawing opened from the command line with a relative name, such as "plan.kvr" or "nets/plan.kvr", is stored in the recent files exactly as typed. The next start from any other folder cannot find it. Such a name should be taken from the folder the program was started in, so that the recent files work from anywhere. The user should also be told once at start-up when the configuration file could not be fully read. When memory runs out, the program should still close properly: it shows the error, plays the goodbye sound and keeps this run's recent files and next-start language.

Today `drawingFromArgument` treats double quotes as blanks, trims the argument, and returns it unchanged if it contains ".kvr" in any letter case. A relative argument therefore becomes the drawing path as typed. Opening it works because the process still sits in its start folder. The trouble comes later: that relative string goes into `recentFiles`, `EXITDRAW` writes it back through `SAVECFG1`, and the next start from another folder resolves it against the wrong place.

I'll give `drawingFromArgument` a second parameter, the working folder, and have `INITDRAW` pass `std::filesystem::current_path(ec)`. Passing the folder in keeps the function pure and lets a test pin it with a fixed folder such as "/home/u/work" instead of changing the process directory. If `current_path` fails, the error code swallows the failure and the folder comes back empty. In that case, and when the path already starts with '/', I return the path as before. The filesystem helpers offer two obvious routes, `canonical` or `weakly_canonical` and `lexically_normal`, and I'm deliberately not using either. The first resolves symbolic links, and `canonical` needs the file to exist. The second folds ".." lexically, which is wrong when the folder behind ".." is reached through a link. So I append the steps one by one, dropping only "." and empty steps, and keep "..". The comment in the code should say why. A working folder with a trailing slash must not produce a double slash. `operator/=` handles that, but a test should pin it.

Second, a configuration file that `LOADCFG` could only partly read is currently not reported at all. I'll call `reportDamagedConfiguration(s, sv.files.ui)` in `INITDRAW` after the welcome sound and before any drawing is opened. That way the warning comes before any other start-up message. Where the damaged state is recorded and the ".damaged" copy is made still needs a look on the configuration side, so that the message appears only once.

Third, an allocation failure needs a way out that skips the save prompt, because the drawing in memory may be incomplete. The tail of `EXITDRAW` already does the rest of the exit: goodbye sound, reload of the configuration, restoring this run's recent files and next-start language, `SAVECFG1`, and `deleteArray`. I'll move that tail into a local `closeDown` so the two exits cannot drift apart. `EXITDRAW` keeps its checks and then returns `closeDown`. The new `exitAfterAllocationFailure` shows `ALLOCERR` and then does the same, returning 0. The places that detect running out of memory still need to be switched over to it. I also need the element table header for `deleteArray`, plus `<filesystem>` and `<system_error>`.

Tests should cover these argument cases:
- a bare relative name becomes absolute;
- a quoted name with a blank keeps the blank;
- "./nets/./plan.kvr" loses its dot steps;
- "../plan.kvr" keeps its "..";
- a relative non-drawing still gives an empty result;
- an absolute path stays as it was;
- the trailing-slash working folder is handled.

An end-to-end test should change into a temporary "nets" folder and start with "plan.kvr". It should check that the drawing path and `recentFiles[0]` are absolute, that `EXITDRAW` returns 0, and that a fresh `LOADCFG` sees the absolute path. For the damaged configuration, a test should corrupt one record and check the single warning box with its exact title and text, and that the ".damaged" copy matches the original bytes.